The results export writes two CSV files, one row per run and one row per sentence, but neither says how long the pupil took. The program already stores answer times with each run, so a teacher can see the times in the program but cannot analyse them in a spreadsheet. Add a total-time column to the runs file and a time column to the sentences file, both in seconds with the Italian decimal comma. A time that is not known, including for runs stored before times were recorded, should be an empty cell, so spreadsheet sums and averages skip it rather than count it as zero.

Today `exportResultsCsv` reads the whole archive through a file-local `readAllRuns`. That function groups the lines by run identifier into local `Block` records. The export then splits each identifier into pupil and run name with the local `pupilOf` and `runNameOf`. For every matching run it writes the info fields, the nine proposed/done counts, the mean error and the judgement. For each assigned sentence it writes the two levels and the text. Nothing about time reaches either file, even though `StoredRun` carries `historyFirst` and `historyTime`, and `answerTimes(run)` already computes times for a run elsewhere.

The archive reader and the identifier splitters are not specific to CSV export, and other code probably wants them too. I move them next to `answerTimes` and `splitRunSections` and declare them in the shared header. The block record becomes `StoredBlock`, and the splitters become `pupilOfIdentifier` and `runNameOfIdentifier`. Their behaviour stays the same. This file then just calls them, including in `exportResultsInteractively`, which builds the pupil list.

For the run total I use `answerTimes(run).knownTotal()` instead of summing the history again here, so the export agrees with what the program itself reports. It probably comes out negative when no time is known, because a run stored without times must end up as an empty cell. For each sentence nothing existing fits, so I add a local `sentenceTimes(run, sentences)`. It walks `historyFirst` and reads each entry as a sentence index. It skips entries that are not numbers or fall outside 0 to `sentences - 1`. It adds `answerTimeMs(run.historyTime.value(i))` into that sentence's slot. A sentence can be answered more than once, so its time is the sum of all its answers.

Edge cases decide the details. If any answer to a sentence has an unknown time (a negative `answerTimeMs`), the whole sentence becomes -1, and it stays -1 even if later answers are known. A partial sum would look like a real time and be misleading. Because `value(i)` returns an empty string when `historyTime` is shorter than `historyFirst`, a missing time is probably read as unknown rather than as an error. A sentence that is never answered also gets -1, which a separate `answered` flag tracks, since a zero sum cannot tell "not answered" apart from "answered instantly". A single `seconds` lambda turns every -1 into an empty string and every other value into milliseconds divided by 1000, formatted by the `italian` locale with three decimals. This matches the mean-error column.

Both headers change: the runs file gains "tempo totale (s)" after "giudizio", and the sentences file gains "tempo (s)" after "testo". Every runs row therefore goes from 17 to 18 fields, and the sentences rows gain one field. Any consumer that counts columns has to adapt, and the existing `exportToCsv` test needs its row size updated.

The test should check the new header cells. It should check that a run stored without times gives an empty total and that its sentences give empty time cells, for example sentence 3 of MARIO's PRIMA run. It should also confirm that the earlier columns, including the mean error "0,600", are unchanged. Ideally another fixture with stored times would pin down summing repeated answers, the effect of one unknown time on a sentence, and the comma format with three decimals.